Several test files each define file-local helpers with the same names: a block-copying helper, a fake file-access table and, in some, the save and bundle file maps. When those test sources are compiled together, probably as one combined translation unit, the duplicate names clash and the build fails. Each file's helpers need names that cannot collide, and the tests must behave exactly as before.

In this map builtins test, an anonymous-namespace `CopyToBlock` copies a string into a block from `MemoryManager::Alloc` and reports its size. `kFakeFiles` is the `DsFileAccess` table that serves `g_files` through that helper, and `SetUp` installs it with `DsFiles_Install`. The grid CSV and stream tests define their own `CopyToBlock` and `kFakeFiles` with different bodies, for example `MEM_ALLOC` with a one-byte minimum. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged, the definitions collide.

I am giving each helper a name specific to its file, here a `DSMapSecureBuiltins` prefix, and updating every use. That includes the lambda inside the table and the `DsFiles_Install` call. Wrapping each file in a uniquely named namespace would also work, but renaming is smaller and matches what the other files are doing. I leave `g_files` alone. It probably does not clash, but that still needs a check across the other test files. No behaviour changes, so the existing tests are the check: they must compile together and pass unchanged.